Today lptmon can only watch a port. It shows the LEDs, the registers and a strip of the data lines. It cannot drive the five input pins (15, 13, 12, 10, 11), so nothing that reads the status register can be tried against a virtual port without a real switch board. Its recorded writes also cannot be handed to a logic-analyser tool such as PulseView.

Users want two things. They want to set those inputs low or high, as a switch to ground would, from the command line with `--set PIN=low|high` and from keys in the live view. They also want to export the pins' trace as a VCD file or stream with `--vcd [FILE]`.

At present `log_writes` does everything in one closure passed to `follow`. It reads the recent writes, skips the ones it has already seen, and counts gaps. It formats each line and writes the text out. The VCD trace needs exactly the same write-by-write walk: each write once, in order, with gaps reported, renumbering when the port is fresh. Copying that loop would create two places to get the numbering wrong. So I am pulling the walk out into `follow_writes`, which takes a `WriteView` with four callbacks: waiting, missed, write and looked. `log_writes` then becomes a thin client that keeps its own `last_time` and flushes its text in `looked`. The trace writer is a second client.

For the trace I rely on a `vcd` module for header, start, change, missed and end. Here I only handle where the text goes and when. With a FILE it goes through fwrite and fflush on every look, so a reader can follow along. Without one it goes to standard output via term::write_out. One subtlety is the first write: if its number is 1, the port's whole life is known, so the registers start at 0 data and the status and control values at start. Otherwise the pins before the first seen write stay unknown. Time zero is the first write. If no write ever arrives before the end, I take the current time as the start, so the file still has a start and an end. The final end timestamp matters because viewers otherwise drop the last change. Gaps go both into the trace and, as a human message with the trace time, to stderr. Errors from fopen, fclose or a failed write give exit status 1.

The `--set` mode opens the port through `open_to_set` and applies each setting. It refuses a real port's device and read-only files, and reports why. Parsing checks that the pin part is a whole number between 1 and 25 and that it names an input via `input_at`. The level must be exactly low or high. Bad arguments exit with 2 and a message; a bad pin's message lists the valid inputs. `--vcd` takes the next argument as FILE only if that argument does not start with '-'.

Keys for the switches come from the watcher thread, so `start_watcher` now gets a callback. I hand keys across through a small ring of 16 with one writer and one reader on atomics. If the ring is full, the key is dropped, which is fine since a held key repeats. Each look drains the keys. A key matches a pin's key letter case-insensitively via `| 0x20`. The pin flips relative to its current level as read from the status register, with `pin_high` undoing the inversion. Because `set_input` writes, `show` must now take a non-const `watch::Port *`, and every `follow` caller changes with it. The plain follower also drains keys, so a terminal that cannot be drawn on can still flip switches. Any problem is said as a line. In the live view, a problem replaces the last line, the write count, when there is more than one line.

The usage text grows to describe both modes and the keys. The help test's expected first line has to change to match.

Tests should pin these down. Setting Busy high must clear its bit, since Busy reads inverted. Setting on a never-written port must work. Bad pins and levels must exit with 2 and the listed message. `--set` against a real port must refuse. The VCD output should carry the header, the known start on a first write, a marker at gaps, and the closing timestamp.